The exchange layer makes the window run the progress bar itself. It sends range, step, position and "step it" calls, so every host has to copy the stepping rule. The window is also never told when an exchange starts, how it ends (finished or turned down by the operator), or which base block was just stored.

Setup is handled by list position. If the console reports a mode, period, relay or backlight code that the window's list has no item for, "Write Setup" silently replaces it with whatever the list shows.

Wanted:
- The window is given ready progress values to show.
- It hears when an operation starts, when it ends and with what result, and when each block is stored.
- "Write Setup" sends the console's reported codes back unchanged, except for the lists the operator actually changed.

Today the fake host in this test file has to model a progress bar. It records "range", "step", "pos" and "stepit" calls and keeps barMinimum, barMaximum and barStep. It works out barPos itself through SteppedProgress. This is because CExchange calls host.StepProgress and host.SetProgressPos directly. For settings, ShowSettings receives list indices (modeIndex, periodIndex and so on). Setup() rebuilds the operands from the panel's indices through ListIndexByte and PeriodCodeForIndex. So a code the console reported but no list item stands for is lost by the time the operator writes.

I want the stepping to live in CExchange alone. CExchange then keeps StepProgress and SetProgressPos as its own helpers and tells the host only a final position and maximum through one ShowProgress call. The host stops knowing about steps. In the fake, a bar shown is recorded as "position/maximum", logged as a "progress" event, and stored in barPos and barMaximum. I could keep the four calls and just share the stepping helper, but then every host would still have to mirror the bar's state, which is the duplication I want gone.

Exchanges currently end by setting exchangeState to Idle in many places, and nothing outside sees it. I'll route those ends through a single End with an outcome. The operation completes on read or write of the last block, on an object read, and on an object written. It is declined when the overwrite is cancelled. The host gets OperationStarted and OperationEnded(outcome). OnBlockRead should also report the stored block index. That has to be the index captured before the increment, and the report goes out only after the next request is sent, so the link isn't delayed by window work.

For settings, ShowSettings will carry the raw codes. The fake maps them to list positions only for display: Select for the three small lists and PeriodIndexForCode for the period. It also keeps the whole reported record. The operator's picks collect separately and are cleared whenever a new report arrives. Setup() merges the two, so any field the operator never touched goes back exactly as the console sent it. The view has to do the same. Its hard-coded initial list selections should give way to showing a default reported setup, and the JSON/text description code should take codes as well, producing a null item for codes with no list entry.

Tests should pin down several things:
- the "position/maximum" sequence for block reads and writes, and the 8 position on object replies;
- the event order, with "write" before "progress" for non-final blocks;
- blocksStored counting up from the first block;
- one OperationEnded per exchange, Completed normally and Declined when the overwrite is refused;
- a setup write after reading an unlisted code sends that code back unchanged, while a list the operator changed sends the new choice;
- a fresh report discards earlier picks.